The Fido2Commands tests and the virtual key tests each carry their own copy of the same check: whether the key takes a given FIDO2 PIN, probed by changing the PIN and changing it back. The copies are drifting apart. The tests should share one probe, run through libfido2 on its own HID handle, so both suites check PIN acceptance the same way.

Right now libfido2_accepts in the Fido2Commands fixture opens the key with Fido2Device::open on the simulator platform. It builds a ClientPin and calls change_pin from the given PIN to "probe-pin". It returns false on a CtapError with PIN_INVALID, rethrows any other error, and otherwise changes the PIN back. VirtualKeyTest::key_accepts does the same thing through its independent device. I want one helper in a shared test header, fido2/pin_probe.hpp, exposed as fido2_test::libfido2_accepts(path, pin). The fixture keeps its ScopedPlatform setup over the daemon socket and then just forwards to the helper. The virtual key test forwards with its own path. The comment should say it is libfido2 on a HID handle of its own, because that independence is what makes the probe meaningful.

The shared helper has to keep the exact behaviour. Only PIN_INVALID means "rejected", every other error propagates, and the PIN is always restored after a successful probe. Otherwise later assertions see the wrong PIN. The existing tests that call libfido2_accepts and key_accepts cover it, and they should pass unchanged.